The folder pickers give no answer back to the command that opened them. Each one writes the chosen folder into a shared global string, and on cancel it clears that string, except the copy picker, which keeps its old folder. Callers cannot easily tell a cancel from a choice. The pickers should hand the trimmed folder straight to their caller, or clearly report a cancel, with the same rule for every picker.

Today each picker in FolderPickers returns void. Through pickInto it stores the trimmed result of runPicker in a SharedState string: selectedFolder for most pickers and browsedFolder for search. On cancel, runPicker gives "", so those strings are emptied. browseForCopyFolder acts differently. It writes copyTargetFolder only when the answer is non-empty. So "cancelled" means an empty global in one place and an unchanged global in another, and every caller has to read shared state right after the call.

I'll make runPicker return std::optional<QString>, with std::nullopt when the trimmed answer is empty. Each picker then returns that value, and pickInto and the sharedstate include go away. A sentinel empty string would keep the current ambiguity, so an optional is better. The prompts, the start folders and the copy picker's flags stay the same. Each caller, such as BatchResizeWindow::browseForSource, will need to store the value itself. The copy command in particular must keep its previous folder when the result is empty, and I still need to check every call site for this. The tests should use data rows for prompt and start folder, and they should check that a padded answer comes back trimmed and that a cancel returns nullopt for every picker.